The sources are formatted unevenly. Constructor initializer lists, signatures and array initializers are wrapped by hand at a narrower width than the configured formatter uses, and aligned comments drift. Running the formatter over the tree reflows them. That noise should be absorbed once, so later diffs show only real changes.

In this file two spots disagree with what the formatter produces. The `requiredColumns` array of column names is wrapped as two plain runs of strings, while the formatter wants the same eight names column-aligned across its two rows. The `HistoryDatabase` constructor puts its `m_connection(uniqueConnectionName())` initializer on a second line, even though the whole signature fits on one line at the project's wider limit. Neither spot changes behaviour. The column list keeps the same names in the same order, and the constructor still opens the database and runs `guard()`.

I am applying the formatter as configured rather than rewrapping by hand, so every file lands in the same state. Other files get the same treatment: initializer lists are joined, long declarations are unwrapped or rewrapped, and trailing comments are realigned. No new test is needed. The existing suite should still pass unchanged, which confirms this is purely cosmetic.